The picture session never learns which folder the file list was actually filled from, so it cannot tell whether its own state still matches the folder on screen. After each fill, the list should record the identity of the folder it read and pass that on to the session. Also, selecting the picture the session has just moved on to should not set the session's current item a second time.

Right now the list keeps only m_baListedDir, the native path of the folder it lists and watches, which ListedFolder() returns. A path alone does not say which folder the last fill actually read. I will hold a CListedFolder next to it, filled whenever the list is filled and left unknown when nothing was read, and expose it through a const accessor, ListedFolderIdentity(). That means this header includes platform/CListedFolder.h. The code that fills the list still needs a look, so that it sets m_listedFolder on every fill, and probably resets it when the list is cleared.

CPictureFileList::OnListFilled then hands the identity to m_pSession->SetFolder before it sets the hidden count. Separately, OnSessionMovedOn selects the item, and that selection calls back into OnFileSelected, which would call SetCurrent again. A m_bMovingOn guard skips that call only when the session already points at nItem. A test should check that the session gets the identity after a fill, and that SetCurrent runs once per move-on but still runs for a selection made by the user.